The generated forms lay out differently from one machine to another. Line heights follow whatever fonts a machine has, so text and table rows shift and page breaks move. Every line should have a fixed height set by its text size, the same on the award office's machines and ours, so that pages come out alike everywhere.

Today the header gives only text sizes and a title-page line spacing of 2, a multiple of single spacing. Single spacing takes its height from the font's own metrics, and the comment says fontconfig maps SimSun to Noto Serif CJK SC where 宋体 is missing. A different font means a different line height and a different page. I want exact (固定值) spacing instead. Body text gets 15 pt as the document default. Larger text gets a height in proportion, rounded to the half point, from a helper declared here. The title page uses two of those heights per line, so it no longer uses a multiplier. Writer sets the default and overrides it where the height differs from 15, and on every line of the title page. The font comment needs updating too: the setup script and fonts.conf now supply families with matching metrics.

One exception: LibreOffice drops lines of exactly spaced text in an at-least-height row that runs over a page. So the running-text cells of tall rows keep single spacing. Related to this, bookmark paragraphs where per-entry tables are inserted should keep with next. Tests should check that the default is exact at 300 twips and that every exact line is at least 300. Single spacing may appear only in rows of at least 1134 twips, and at least one such cell must exist. Each insertion-point bookmark paragraph should carry keepNext.